Scoring the Umaren pairs and Sanrenpuku trios of a race, and writing their sorted bet files, is slower than it needs to be. A full field has many trios. For each one the code builds key strings by joining padded pieces, formats every float for the scoring lines, and then formats the same scores a second time when it writes the sorted file. Reordering keys so the faster horse comes first also allocates new strings per bet. I want this work to run noticeably faster. Every output line, the sort order, ties included, and the state left in RaceState must stay exactly as they are now.

Today scorePairs and scoreTrios walk every combination and build each key as zeroPad(i, 2) + zeroPad(j, 2), plus a third piece for trios, so each key costs several small string allocations. They push the key and the three sums into RaceState and append a QuotedLine that formats score, speedSum and adjustSum with single(). After the loop they call QuickSortDesc over the score vector together with the key vector. Later, sortFileText formats the same sorted scores again with single(). turnPairsFasterFirst takes substrings, calls speedOf, which parses through valLong, and rebuilds the key as h2 + h1. turnTriosFastestFirst calls SortTrioBySpeed for every trio and then concatenates the three TrioUmaban strings back into the key.

Most of the cost is string churn and repeated float formatting. I will write keys into a small char buffer with the two digits filled directly, and emplace them, reserving the vectors and the line buffer from the known combination count, which is n(n-1)/2 for pairs and n(n-1)(n-2)/6 for trios. The score text formatted for the scoring line can be kept and reused for the sort file. scorePairs and scoreTrios will take an optional pointer to a vector of texts, kept 1-based to match the other arrays. A second sortFileText overload will write those texts bare instead of calling single() again. Callers that pass nothing keep the old path. The adjustment sums repeat a lot, so I will remember the last value and its text. I compare bit patterns with memcmp, not ==, so that -0 and 0 never share a cached text.

The texts have to follow the scores through the sort. I could write a sort that swaps three arrays, but that would be a second copy of QuickSortDesc that could drift from the first. Instead I sort an index vector with the existing QuickSortDesc. Its swaps depend only on comparing scores, so the permutation it applies to the indices is the one it would apply to the keys. I then move keys and texts into place by that permutation, and the order stays identical, ties included.

For the turn functions, swapping characters in place gives the same key as h2 + h1. speedOf gets a fast path for two plain digits and falls back to valLong for anything else. For trios I inline a three-element sort using the same strict "less than" swaps, in the order (1,2), (0,1), (1,2). I still need to check that this matches SortTrioBySpeed exactly when speeds are equal. SortTrioBySpeed also leaves TrioUmaban1..3 holding the last trio, so I set them on the final iteration. A key shorter than six characters falls back to the old call.

Edge cases: with n below 2 or 3 the reserve count is zero and the innermost loop never runs, so the sort sees a count of 0. The digit writer assumes horse numbers below 100, which is presumably the case for these fields, but that is worth confirming against zeroPad. The text vector starts with one empty slot so that its indices line up with the keys. The callers that write the sorted Umaren and Sanrenpuku files need to pass the vector and call the new overload. The header also needs the new signatures and the cstring include.

A test should build a race with ties in score and in SuiteiSpeed and compare byte for byte with the current code. It should check the scoring lines, both sorted files, UmarenKaimeDisp, SanrenKaime and the Kaime key copies after both turn passes, and TrioUmaban1..3. It should also cover fields of 0, 1, 2 and 3 horses, and adjustment values of -0 and 0 next to each other.